Opening a mesh file cannot be interrupted. In the batch tool, Ctrl+C does nothing while a big file is being read. In the background open, the read ignores the job's progress, so it cannot be cancelled. Also, when a background open fails, the reason never reaches the console, unlike a failed read at start-up. Reads should be stoppable, and failures should print their reason.

Both open paths in Workbench call openMeshFile with nothing to report progress to. The synchronous `open(path, problem)` runs at once, but the batch tool still wants Ctrl+C to stop a long read. Its active runner has a progress object, reachable through `activeRunner->reportTo()`. The asynchronous `open(path, done)` already receives a `Progress&` in `run.work` and uses it to report "Reading …", yet it does not hand it to the reader. I will give openMeshFile an extra progress argument and pass it on both paths. The reader can then report how far it has got and notice a stop request. This means openMeshFile's signature, and probably each format reader under it, must change elsewhere. I should check whether `reportTo()` can return null and whether the reader handles null.

In `run.finish`, the failure path only hands the message to `end`. I will build the same message as now: `read->problem`, or "<path> could not be read" if that is empty. I will print it to stderr, flushing stdout first so the order stays right, and still pass it to `end`. A test should stop an open partway and expect a failure. It should also check that a bad path prints its reason on stderr.